A note's velocity comes from its strength times the velocity gain, rounded. When that product is NaN, infinite or beyond the range of int, the rounding casts a float no int can hold. Such input should map to a defined velocity: NaN as silence (10), huge values as 127.

Today NoteTrack::start computes the velocity as (int)std::floor(newStrength * velocityGain * 160.0f + 0.5f) + 10 and then caps it at 127. If the product is NaN, infinite or larger than any int, the float-to-int cast is undefined, so the velocity cannot be trusted. The recogniser's restoreState rounds stored floats in the same way, so I am putting a single round-half-up helper, roundHalfUpHeld, in core/Rounding.h. It holds the result within the range of int and gives 0 for NaN, and both places call it instead of repeating the clamping.

Holding the result at INT_MAX brings a second risk: adding 10 afterwards would overflow. So I compare the scaled value against 117 before adding 10, and return 127 otherwise. Ordinary cases keep their old results. The test should pin down those values, plus three new ones: a NaN strength gives 10, 1e30 times a gain of 1e30 (which overflows to infinity in float) gives 127, and an infinite strength gives 127. The recogniser settings get their own test for NaN, ±1e30 and ±infinity.